Each benchmark that writes its input files makes a fresh directory under /tmp with mkdtemp. Nothing in these benchmarks appears to remove it, so every run probably leaves more rl_bench_* folders behind. I want a run to clean up the folders it made.

The benchmark reads 100,000-vertex ".km" models. It builds its input in model_file: it calls mkdtemp on "/tmp/rl_bench_km_XXXXXX", aborts on failure, caches the path in a static and writes grid.km inside. Many other benchmarks follow the same pattern: track, index, stream, skin, scanf, listfiles, png, side, editor, ground, scene and trackload. None of the code I am touching removes the folder afterwards, and some of those folders hold large files. Because several of these paths sit in a static and are reused until the process ends, the natural point to clean up is process exit. Cleaning up at the end of each benchmark would be wrong, since the cached path is still in use.

So I will put one shared helper, bench_mkdtemp, in a small header and include it from each benchmark. It takes the same template and returns a pointer, or null on failure, just like mkdtemp. That way the abort, return "" and return false branches keep working unchanged, and callers that pass tmpl.data() still fit. The helper should record each folder it makes and remove it recursively at exit. That has to cover nested contents such as the gzip "packed" subfolder, the mkdir -p trees, and XDG_DATA_HOME pointing inside one of these folders. I still need to check whether any other benchmark calls mkdtemp directly. A useful check is to run a benchmark binary and confirm that no rl_bench_ folders remain in /tmp afterwards.